The rule that brings a window back onto the monitors, PlaceOnWorkAreas, is declared in the screen picker's math header, yet it is general window placement. Other windows may need it without depending on picker sampling code. It should be usable from a shared framework place, with the picker still using it.

Today this picker math header mixes two concerns. It declares the sampling average and the magnifier geometry. It also declares PlaceOnWorkAreas, which moves a window the least distance into the work area it overlaps most, picks the nearest when none overlaps, gives ties to the first listed, and keeps a left or top edge on a work area that is too small for the window. Only the tool window's stored position uses it here, but nothing about it is specific to color picking. I'm moving the declaration and its contract comment into a framework core header, Placement.h. The picker header includes that header, so existing includers keep seeing the function, and the picker's implementation file includes it directly too.

The definition probably lives in the picker math source and has to move to a matching framework source file. Build files need a look. Behaviour must stay the same. Tests for placement should pin down the documented cases: a window already inside keeps its place, largest overlap wins, the nearest area is used when nothing overlaps, ties go to the first, the oversized edge is handled, and an empty list leaves the window unchanged. Those tests likely belong with the framework now.